Constructor initializer lists and wrapped long signatures are laid out inconsistently across the sources. Some lists are packed onto one line, and some signatures break at odd places. The code should follow one consistent formatting style: each member initializer on its own line, and long parameter lists filled to the column limit before wrapping. This keeps diffs and reviews clean.

Right now the SCAttachEmitter constructors pack their whole member initializer list onto one line after the colon. The SmartPtr overload also breaks its signature right after the opening parenthesis, so every parameter sits on a continuation line. Other files break lines in other places: Table's initializers wrap several per line, and growBounceSprites and MagnifyingGlass wrap earlier than the limit allows. Fixing these by hand file by file would drift again. I'll reformat everything to one rule: one initializer per line, aligned under the first after the colon, and signatures kept on the first line up to the column limit with the remainder on a continuation line.

This is whitespace only. No member order, argument or behaviour changes, so the initializer order still matches what the constructors had before. Nothing new needs a test. The existing tests, such as the cutscene ones that pick up brace spacing and rewrapped lines, should still build and pass unchanged.